The city-painting benchmark has grown past what it is for. Besides the full 1280 × 800 frame and the step-loop pace, it now times every layer on its own, a panned frame, the vehicle snapshot, and the step thread's CPU cost. The suite is slow to run, ties itself to painter internals, and the all-layers frame only works because setup switches everything on and each run puts the switches back. I want it cut back to two measures: a full frame with every layer on or with the default layers, and the step-loop pace. Each frame run should set up its own layers.

Right now the shared `CityView` switches every layer on at construction, and `BM_FullFrame` depends on that. For argument 0 it calls `setDefaultLayers`, and at the end it puts the old switches back through `switches()` and `restore()`. So the all-layers run only measures what it claims if every other benchmark leaves the switches alone or restores them. On top of this the file has `BM_FullFrameAfterPan` and a `BM_Layer` capture for every `Visualization` layer. That second one is a long switch that drives `NetworkPainter` and `VehiclePainter` directly. There is also `BM_VehicleSnapshot`, and a step-thread CPU probe inside `BM_StepLoopPace`.

That surface is large and fragile. `BM_Layer` copies by hand how the widget paints each layer, so it can drift from what `render` really does. The question I care about is simpler: how long a real frame takes at the car cap, and how fast the step loop runs while the map repaints. Other benchmarks and test helpers are being trimmed in the same spirit, so this file should match.

I could keep the save and restore and just delete the extra benchmarks. I prefer to make `BM_FullFrame` self-contained instead. It calls `setDefaultLayers` first, then turns every layer on when `state.range(0)` is nonzero. The loop condition tests the argument, so argument 0 leaves the defaults alone. With that in place the constructor no longer needs to switch layers on, and `switches()`/`restore()` go away. Both runs now start from a known state whatever order they run in. The catch is that the view keeps whatever layers the last run left. `BM_StepLoopPace` with the map may rely on the shared view's layers, so I still need to check which view it paints and with which layers.

Reporting shrinks with this. `reportMedian` has only one caller left, so I fold it into `BM_FullFrame`. That means sorting, taking the middle sample as `median_ms`, and keeping `tiles` and `cars`. I drop the bus and tram counts. In the pace benchmark I remove the `stepThreadCpuMs` lambda, both of its readings and the `step_thread_cpu_ms_per_step` counter. This also drops the blocking cross-thread call it made into the loop at start and stop. `gui_thread_cpu_share` and `steps_per_s` stay, and they still rely on `ownCpuMs` and `clock_gettime`.

The includes follow from this. `networkpainter.h`, `vehiclepainter.h` and `<array>` are no longer used. `<ctime>` stays for `clock_gettime`, and `<algorithm>` stays for `std::sort`. The removed counter was the last use of `std::max` here, so that needs no extra include. I also reword the header comment: it now promises only the full frame and the step-loop pace, not every layer on its own.

To check it, the benchmark binary should build without the painter headers, and a run should list only the two `BM_FullFrame` arguments and the two step-loop cases. The all-layers run should report a `median_ms` of at least the defaults run's. The result for each argument should stay the same whether it runs first or second, because no earlier run's layers carry over. That is the property the old save/restore only approximated.